When the player starts with no folder given, it should not just fall back to its own folder when that folder holds no music. It should try the user's music folder, and if neither holds an album, ask once for a folder. Deciding this needs a quick check of whether a folder holds any playable album.

Today the scan code can probe whether a root folder opens: ScanCollection calls opendir and shows an error if that fails. It cannot tell whether a folder actually holds an album without running a full scan. The start-up choice needs a cheap yes or no. I will add holdsAlbum, which reuses the scan's own walk: listFolder, the firstVisit bookkeeping of seen directories, and FixPath joining. It stops at the first folder whose listing has a visible MP3. Reusing that walk keeps the rules the same as the scan, so hidden files and non-MP3 files do not count, symlink loops end, and the extension match follows whatever the scan does. I will also pull the opendir probe out into rootRefusal so both callers share it.

The test should pin down several cases. An empty tree gives false. A hidden MP3, a text file and a symlink back to the root still give false and terminate. An uppercase .MP3 nested four levels deep gives true, both from the root and from a trailing-slash path to its folder. A missing folder gives false.